The variable-statement tests keep their own copy of how a line is handed over: blanks stripped, upper-cased, a case-kept copy, an earlier listing line and counter. This duplicates the shared statement fixture and can drift from it. Those tests should reuse the fixture's line setup so both stay identical.

Today the shared fixture's `offer` does two things at once. It converts UTF-8 to Windows-1252 and loads the context: the Raw or Normalised `current_line` and `current_line_cased`, an earlier listing line `kEarlierLine`, `program_counter` set to `kEarlierCounter`, and `line_handled` cleared. Then it walks the handler list. The variable tests call `Processa_variaveis` directly, their lines are already Windows-1252, and they don't want a handler list. So they rebuilt the same setup by hand. I'll split the setup into a protected `prepareLine` that takes an already-converted line and a `LineForm`, and have `offer` call it after `fromUtf8`.

I'm not giving `offer` a flag to skip conversion. That would blur its "true when one took it" contract. The variable fixture can then derive from `FamilyStatements` and call `prepareLine(typed, LineForm::Normalised)`. Its own protected constants and `written()` helper would then be dropped in favour of the fixture's, which still needs a check. Tests should pin down that a rejected statement leaves `written()` empty and the counter at `kEarlierCounter`. They should also confirm that existing `offer` cases behave the same as before.